The unique-probe search treats every other gene as a non-target and screens only the sense strands. That does not fit two common cases. Genes that belong together, such as isoforms or alleles of one locus, should not reject each other's probes. And a probe can also hybridise to the reverse complement of another gene, so that strand sometimes needs screening too. I want the search to screen each candidate only against its gene's actual non-targets. That means leaving out the target's own group, and including both strands when requested. Each kept probe should report which gene and which strand came closest. The reported pair counts should match what was actually screened.

At present `SearchInputs` carries only `vGenes`, and everything downstream indexes into that vector. The screen runs over `vGenes`. A `CandidateVerdict` names its closest hit as `iHitGene`. `ClosestDuplexes::FindEnds` and `Evaluate` look the hit up in `vGenes`. The contig mask comes from `m_in.index.SharedRuns(block.g, ...)`, which compares against every other gene in the index. The record copies `verdict.iHitGene` straight into `r.iHitGene`. The total of candidate pairs assumes each candidate faced `vGenes.size() - 1` others. One number does two jobs: "which gene" and "which sequence was screened". Grouping and reverse strands need those two to come apart.

The tempting shortcut is to append reverse complements to `vGenes` as extra genes and to skip group members somewhere inside the screen. I don't want that. The block loop iterates genes from `derived.iFirstGene` to `iEndGene`, `MakeBlocks` walks `vGenes`, and the derived values are computed from the gene count. Fake genes would turn into probe targets, shift record gene indices, and distort those values. Instead I'll build the search on a sequence-level view that knows the genes, the group of each gene, and whether both strands are screened. That view supplies a count of screened sequences, the sequence at each index, its gene and strand, and per-gene non-target counts. It goes into `SearchInputs` next to `vGenes`, which is simply that view's genes, so candidate generation and gene-level filters stay as they are.

The screen, `FindEnds` and `Evaluate` then all take the sequence view, and the verdict carries a screened-sequence index rather than a gene index. `m_vClosest` holds that sequence index under `bSkipBounded`, so the duplex ends are found on the right strand. `SharedRuns` needs the view as well, so that shared stretches are measured only against the target's non-targets. The word index then has to be built over screened sequences rather than genes. The `WordCodes(const Gene&)` overload becomes unused once `Build` takes sequences. The given-probe checking path uses the same index and duplex code, so it has to move to the view as well. There, instead of skipping the genes that hold a probe, it must skip every sequence that is not a non-target of those targets.

When the record is made, I translate back to the user's terms. If there is a hit, `iHitGene` is the gene of that sequence, a new strand field is filled from it, and the mismatch is the verdict's distance. If there is no hit, `iHitGene` stays -1, the strand is 0, and the mismatch is the probe length, as before. The record shape changes by one field, so the output writers probably need a look.

For the work statistics, `nCandidatePairs` should multiply by the number of sequences actually screened for that block's gene, which depends on its group and on strands. I plan to key it on `block.counts.iGene`, so I need to confirm that field is set for every block, including empty ones. Without grouping and with one strand, the count should reduce to the old `vGenes.size() - 1`. That is worth confirming in the view itself.

The test should extend the existing screen-order test so it runs across groupings and strand settings. One pool copy should be reverse-complemented, so a hit only appears when both strands are screened. The brute-force expectation should list gene, start, mismatch, hit gene and hit strand for every candidate. It should also show that scalar and SIMD paths, and single and multiple threads, all agree. With defaults (no groups, sense only), the results must match the previous behaviour exactly.